The guided simplification builds its node-degree vector and adjacency map inline, inside the loop that also creates the buffer segments. It then hands `chain_walks` those structures plus a separately computed count of segment ends, `2 * m`. The graph logic is therefore tangled with unrelated work. It can't be built or tested on its own. Callers must pass a count that has to agree with the degrees and that nothing checks. I want the graph built in one reusable place, and chain walking to need nothing beyond the graph. Results must not change.

Right now `minkowski_guided_simplify` loops over the `m` segments once. Each pass bumps `degree[s]` and `degree[e]`, pushes each end into the other's adjacency list, and also emplaces a `BufferSegment`. Later it calls `chain_walks(degree, adjacency, 2 * m)`, and that passes the count on to `walk_chain`, probably as a bound on how long a walk may run. The trouble is that this number is a fact about the graph, yet the caller computes it by itself. If a caller ever built the graph some other way, the count could drift out of step with the degrees without anyone noticing.

I'll bundle degree and adjacency into one struct and give it a builder templated on the index view. That way the pybind array accessors and plain containers used in tests both fit. The builder keeps the current behaviour exactly. A repeated segment stays in both adjacency lists once per row, each end is cast to `int32_t`, and callers still have to keep indices in `[0, n)`. `chain_walks` will take only the graph and will sum `degree` to get the segment-end count. Each segment adds two to that sum, so it equals `2 * m` and walk bounds don't change. A self-loop row adds two to one node, which still fits. I keep `walk_chain`'s signature as it is, so its other uses, if there are any, aren't affected.

The caller's loop shrinks to building segments, and it reads indices through `in.start(k)` directly. Tests should check several things. The builder should give the same degrees and ordered adjacency lists as before, duplicates included. `chain_walks` should give identical walk pairs on chains, rings and branching graphs. Nodes without segments should stay absent from the adjacency map.